The kana keyboard should show which key is selected. A key counts as selected from the moment it is pressed until the input key commits it or a different key is pressed. Today nothing records whether the pending key has already been committed, so the selection cannot be shown correctly. It also needs to survive a save and reload, so a restored editor highlights the same key as before.

The saved entry stores a row of numbers, each capped by kMost. The Pending slot now holds only whether a key is pending, as 0 or 1. restoreEntry reads it back as keyPending = (value == 1) and rebuilds pendingKana from pendingKeyIndex. The state is gaining a pendingKeyCommitted flag. It is cleared in pressKanaKey and set in commitPendingKey, and selectedKey reads it. If I leave the save format alone, a reload loses that flag and could show a committed key as selected again.

I don't want to add a separate number for it, because committed means nothing unless a key is pending. So I widen Pending to three values: 0 for none, 1 for pending and committed since pressed, 2 for pending and not yet committed. kMost[Pending] becomes 2, so the range check accepts the new value. saveEntry writes 2 - pendingKeyCommitted when a key is pending and 0 otherwise. restoreEntry sets keyPending when the value is nonzero and pendingKeyCommitted when it is exactly 1. One thing still needs a look: the old format wrote 1 for any pending key, so an old entry now restores as committed and shows no selection. That seems acceptable. Tests should check that a save and restore keeps selectedKey for both a committed and an uncommitted pending key, and that a Pending value of 3 is rejected.